With redirects turned off (`weiterleitungen` = 0), a 3xx answer that has a Location still fails the request. Callers should get the redirect itself back as the answer, with its status, Location and body, as the real curl-based client will, so they can report it properly.

Right now this `senden` treats any 3xx answer with a Location header as a failure and returns "Maximum (0) redirects followed", whatever `anfrage.weiterleitungen` says. That matched the real client only while curl always had FOLLOWLOCATION on. In the curl client I am now turning following off when the limit is 0, so the redirect comes back as an ordinary answer. This path has to agree, or callers such as the login code would see different results on the two paths.

This path never follows a redirect. So I only change the case where one is allowed: when `weiterleitungen > 0` and the answer is a 3xx with Location, it still fails, now with "Weiterleitung nicht erreichbar", as if the target had not answered. With 0 allowed, nothing special happens. The answer goes on through the usual Content-Length trimming and the `koerper_grenze` handling, so the body is kept as for any other answer. A 3xx without Location was already returned as-is. A test should request a 302 with `weiterleitungen` = 0, both with and without `teilantwort`. It should check the status, the reason phrase, the Location, the body and that there is no `abbruch`, and confirm that no request reaches the Location.